When the database is locked by another program, the monthly salary sheet's generate button and the monthly salary report's query button fail badly. The user should see a short refusal in the program's own words ("对不起, 生成报表失败!" for the sheet, "对不起, 查询失败!" for the report) followed by the database's reason, never the SQL statement, which belongs in the log. Nothing should be left half-filled in the sheet's grid.

The sheet (MonthlySalaryCalculation) and the report (MonthlySalary) both run their query from btn7. The related tests for refused queries across the project expect one user-facing form: "对不起, 查询失败!" or a screen-specific prefix, then the driver's text such as "database is locked". I suspect these two screens still let the raw error through, possibly with the failing statement in it, or handle it some other way that needs a look. I would route their failures through the same refusal path the history lists, rankings and year reports use, with the statement going to the log only. I would not invent a separate message box per screen. The sheet keeps its own wording, "生成报表失败", because it builds MonthlySalaryTemp and does not just read.

A sheet that is refused partway must not show rows. Its grid should be empty afterwards, and any temp-table work should probably roll back with it. The test seeds the example data and opens both windows. It takes DatabaseLock::All, clicks each btn7, then releases the lock. It checks that exactly two dialog texts appear, in order, sheet first, then report. It also checks that the sheet's DBGridEh1 has no rows. To compile, the test needs the MonthlySalary header and the DatabaseLock helper.